When saving the current login, switching profiles, or detaching, the live login is first written to the vault and only then is the profile index saved. If saving the index fails after a new profile's secret has gone into the vault, that secret stays there even though no profile names it. The result is an orphaned token that nothing lists and nothing will ever clean up. A failed operation should leave the vault holding only tokens that the index names, and the original error should still be reported.

Today saveCurrent, switchTo and detachCurrent all run the same sequence. They load the index with loadIndexForChange, call captureLive (which puts the live token into the secret store and edits the profiles vector in memory), and then call saveIndex. When saveIndex throws, for example because AtomicFile::write cannot replace the index file, the exception goes up the stack but the vault write has already happened. If captureLive made a new profile, the vault now holds a token under an id that the on-disk index never received.

I will add one helper that wraps saveIndex, catches any failure, and, when the capture's isNew is set, calls secrets->del on that profile id. It then rethrows the original exception. I put the check in a single place so that all three call sites get identical cleanup, and I leave captureLive alone. The deletion has its own empty catch, because a failed cleanup must not hide the real error. Existing profiles are left alone: the old index still names them, so their vault entries are valid and must not be touched. A capture of nothing (nullopt) needs no cleanup. In switchTo the index save comes before writeLive, so the live auth file is still unchanged when the error escapes.

The test should force the index write to fail right after the secret is stored, then run each of the three operations in turn. It should check that the vault contains only the id of the profile saved earlier, and that the live auth file still holds the original login.